The editor's file menu replaces existing files and drops unsaved design changes without asking. Saving a design or generating code over a file this run never loaded or wrote should ask first. Loading over a design changed since its last load or save should also ask, so work and unrelated files aren't lost by accident.

Today DesignState holds the queue, the file name, the GT handle and the pencil cell. It has no record of what was last saved, and none of which files this run has touched. So the file menu can't tell a changed design from an unchanged one, or a file it wrote itself from someone else's. I'll give the state a FileMemory. It keeps the design's encoded records as of the last load or save, plus two lists of pc::FileIdentity: files met as designs, and files written as generated code. The header then needs pc/dos.h. I compare identities rather than names, because a name can be spelled in several ways for the same file.

The menu does the asking. It appends a file's identity, unless it already holds it, after every load or save, and it compares the current encoded records with savedRecords before a load. Tests should show that N writes nothing, and that Y writes the file and the next write of it asks no more. They should also show that Load keeps a changed design on N, and drops an unchanged one without a question.